Scrolling the wheel over the view does not count as interaction. When smoothing is over the frame budget, wheel zooming stays slow, while drags, held sliders and animations already switch to a one-pass preview. Wheel turns should get the same preview, and smoothing should return once the wheel pauses. The headless host must be able to test this.

Drags, sliders and animations have a clear start and end, so they call beginInteraction and endInteraction. The wheel only sends separate scrollWheel events and never an end, so EasyView has nothing to close the interaction with. The view needs a one-shot timer that each wheel turn resets, and the interaction ends when the timer fires. I'm putting scheduleTimer on the surface interface because scheduleDisplay already lives there. The FLTK surface uses Fl::add_timeout and removes any pending timeout first, so a new timer replaces the old one. detachView must also remove the timeout so it never fires into a view that is gone.

The off-screen host is the file I'm editing here. It can't run a real clock, so it should only record that a timer is pending, the same way it counts scheduledDisplays. Its owner then calls fireTimer, which runs timerFired once and returns false when no timer is pending. The test should cover two wheel turns drawn in one pass, then fireTimer bringing all five passes back, then a second fireTimer returning false.